Two problems in recovery. First, output names are kept apart by letter case only where the host's file names ignore case, and only for A–Z. A destination stick formatted FAT, exFAT or NTFS still treats FILE0001.jpg and file0001.JPG, or É and é, as one file, so one output can replace another. Second, a fragment that cannot be opened is reported as "no kind". Command-line users should hear it as a failure, with the engine's reason, in both passes.

Right now this file has its own private NameKey that lowercases only ASCII A–Z, and only when FileNamesIgnoreCase() says the host ignores case. The names in outputsThisPass_ and fragmentNames_ go through that key. The destination's volume, not the host, decides whether case matters, so on a case-sensitive host writing to a FAT stick, two outputs differing only in case can land on one file. I'm moving NameKey into a shared header, app/name_key.h, so the test can key the directory listing the same way the pass does. It should compare without regard to case on every system, and probably across scripts too. The new test uses Latin accented, Cyrillic and Greek names, final sigma included, and expects every output key to be distinct with every content kept. I'm updating the comment above the clearing of those sets to say why.

Second, RecoverFile calls IdentifyFile and treats a null result as "no kind". An open failure falls into the same branch silently. The engine's errorCount counter was how callers told these apart, and it is going away. Instead I'll use the overload that fills an IdentifyStatus. On kFailed I set outcome.identifyFailed and copy lastError into outcome.failure, stripping trailing newlines. Everything else stays as it was: the bytes count as copied, the outcome is reported, and 0 is returned, so the window still shows nothing. The detection pass needs the matching observer call.

The failure test should check that the window stays empty and there is no output. It should check that m_copiedBytes still advances. It should also check that the observer hears the "open … failed" reason once per pass: with its newline in detection, and trimmed in recovery.